When a point registration, update or deletion is refused, for example because the data file is read-only, the message box opens while the list's lock is still held. Until the user dismisses it, other windows of their own process cannot draw, write or register. The lock should be free before anything is told. A test should prove it.

The ...OrTell writers take a PointDataFileHold by const reference and call TellUnlessWritten with only the path. So the hold, and the exclusive flock on the catalogue, outlives the modal message telling why the rewrite failed. I plan to have the writers take the hold by value and have TellUnlessWritten copy the path and Release() it before telling. Callers then probably pass or move their hold in, and their call sites still need a look. Each refusal then happens with the lock let go.

The test has to check the lock's state while a message box is up, from the point of view of another process. Next to the existing holder helper, I am adding a small helper that forks a child, opens the path read-only and tries LOCK_EX | LOCK_NB, and exits 0 on success. The parent waits and reads the exit status. The child runs in a threaded process, so it must use only system calls and _exit. The test makes Source2.dat read-only, watches message boxes, and records any box told while the catalogue is not lockable. It covers registration, update and deletion.